The CLI's wide output for multi-site searches, and for sites whose rows carry more than a title, only passes along the site's own text for size, seeders and leechers. JSON consumers have to parse strings like "1.2 GiB" or "42" themselves. Rows should carry the parsed numbers when the site's text can be read, so that JSON output can give them as integers. Separately, the magnet printing path should fetch its page as a request to the current site, honouring that site's request headers and pacing.

Today the output code builds a `WideEntry` from a row with positional aggregate initialization: number, page, site id, title, url, magnet, hash, size, date, seeders, leechers. `WideEntry` is gaining three optional integers: `sizeBytes`, `seederCount` and `leecherCount`. `WideEntryJson` writes the seeder and leecher counts in place of the text when they are known, and adds a "size_bytes" key beside the size text. The row already carries `sizeBytes`, `seederCount` and `leecherCount` parsed from the site's text, so I only need to copy them across. Adding three more positional fields to an eleven-element brace list would be easy to misalign, because several neighbouring fields are strings of the same type. I switch to designated initializers, in member order, so that each value is tied to its name. `row.infoHash` goes in unconverted as `hash`, as it does now. When a number could not be read it stays empty, and JSON falls back to the text for seeders and leechers. The TSV output is unaffected by the numbers.

`PrintMagnets` calls the one-argument `FetchPage`. I pass `*CurrentSite().definition` to the new overload so that the request carries the site's headers and waits for its delay. I include `site/site_address.h` for `CurrentSite`. A test should check that JSON lines give "seeders" as an integer when the count is known, and as a string when it is not, and that "size_bytes" appears only when known.